Several test files each keep their own identical copy of a small helper that sets an environment variable for one test and restores its earlier value afterwards. Each copy has to be kept in step by hand. The tests should share one definition, so a fix to it reaches every test.

This test file defines a ScopedVariable class locally. Its constructor saves the current value from std::getenv if one exists, then calls setenv. Its destructor either restores the saved value or calls unsetenv. The class-export tests carry the same class word for word, and they also copy a popen read loop that the workbook tests repeat. I am moving ScopedVariable into a shared header under tests/support, next to FileBytes and TempDrive, and including that header here in place of the local class. The behaviour has to stay exactly the same: a variable that was unset before the test must be unset again afterwards, not left set to an empty string.

I prefer a shared header to one common test fixture because these suites already use different fixtures. A plain RAII object can be dropped into any test. The class relies on POSIX setenv and unsetenv, and the export tests are to wrap their include in #ifndef _WIN32. So the header is probably meant for non-Windows builds only, and I need to check whether this file is built on Windows. The optional and string includes here may no longer be needed, which is worth checking. No new test is needed: the existing tests that set PATH and the temporary-directory variable keep passing only if restoring still works.